In a field, Ctrl with the left or right arrow moves the caret only one character. Home and End with modifiers never reach the field at all. Fields should handle these keys the way ordinary edit fields do: Ctrl moves by words, Home and End go to the start or end, and Shift extends the selection.

At the moment CEditField only has MoveCaret, which steps one character at a time and drops the anchor unless the move extends the selection. To jump to a point in the text I need a primitive that places the caret at a given position. It has to clamp that position to the text length and keep the same rule for the anchor. Home and End then become that move to 0 or to the text size. Word movement reuses it as well, so clamping and anchor handling stay in one place. Words are split on the space character only. Going forward, I skip the rest of the current word and then the spaces after it. Going back, I skip spaces first and then the word itself. The caret then lands on the start of a word, or at either end of the text.

There are edge cases to check. The caret may already be at 0 or at the end. The text may be only spaces. A leading run of spaces going back should end at 0. On the view side, key classification must route Ctrl+arrows to a word action. Modified Home and End must no longer be classified as frame keys. The view then calls into the field and refreshes the caret. Tests should cover both the classification and the word stops.